When there is no home folder, the game keeps the player's settings under the temporary folder, where every user can write. Someone else may already have made that folder, or put a link there. The game should use it only if it belongs to the player.

Today `ChooseFolders` falls back to `facts.tempFolder / "korvel"` when there is no XDG or home path. `MakeUserFolder` then just calls `create_directories` and accepts whatever directory is there. Nothing records that this one path lies in a place shared with other users. So the code that creates the folder cannot tell when it needs to check ownership. I keep `ChooseFolders` a pure function of `FolderFacts`, since that is how it is tested. Instead of checking ownership there, it sets a new `userInSharedFolder` flag on `Folders`, and only in the temporary-folder branch.

The system-facing parts, `LookUpFolderFacts` and `MakeUserFolder`, leave the core file, which then needs no POSIX headers. They probably go into the platform system-files unit, and their callers must include it. `MakeUserFolder` then refuses a link or a folder it does not own when the flag is set. Tests should pin down that the flag is true only for the temporary fallback. They should also cover a planted link, a folder with the wrong mode and a missing folder.